The game's data was made on a system that ignores the case of file names, so code that checks whether a save or data file exists, or deletes one, misses it on a case-sensitive disk. Checking for a file and deleting one should honour the game's case-insensitive lookup, and should refuse folders.

Today this header only offers wildcard search: FindFileNames and FindFirst / FindNext match names without regard to case over a sorted list. Nothing answers "does this exact path exist" or "delete this file" in a case-blind way. Callers would fall back to std::filesystem, which takes the path as written. On a case-sensitive system, "sav/jogo1.nsx" then misses "Sav/Jogo1.NSX". I don't want to reimplement case folding here, because the start-up code owns the game's notion of how paths resolve. So I'll let it install a lookup as a std::function that returns the on-disk path or nothing. Until one is installed, the fallback checks existence as written. FileExists and DeleteFile both resolve through FindOnDisk, and both require a regular file, so a folder of that name yields false and is never removed. Removal errors go into an error_code, so DeleteFile reports false instead of throwing.

The test should pin down several things. Before any lookup is installed, a case-mismatched path is not found. After a case-ignoring lookup is installed, it is found. A folder of the same name is neither a file nor deletable. A missing name gives false. Deleting really removes the on-disk file, and a second delete gives false. Afterwards the test resets the lookup to nullptr so it doesn't leak into other tests. The test needs SameText, so it includes text_utils.h. Existing callers that check or delete files directly probably need a look to move onto these functions.